The `where` command always exits 0 and, for a database file, only prints the path with "(not there yet)" when it is missing. It never checks whether the file opens or holds any tables, so a script cannot use it to ask "is the database usable?". `where` should report file and server alike: whether the database answers, how many tables it has, or what is missing or refused. It should exit non-zero unless the database is ready, and when there is no file it should say where init-db and demo would create one. Separately, `list` should fail clearly when the config/partition has no nodes.

Today `Where` splits in two. For a server it calls `host::ProbeServer`, which wraps `data::ServerTableCount` in a try/catch and returns a `ServerState` holding reachable, a table count and a problem string. It prints "cannot connect", "no tables yet (run init-db)" or the table count. For a file it prints the path, "(not there yet)" when absent, and how it was found, without opening anything. Both branches return `kOk`, so the exit status carries no information. A file that exists but does not open, or opens with no tables, looks exactly like a healthy one.

I want one probe that covers both backends, and it belongs in the data layer because it is about talking to the database, not about locating it. It will have a file variant and a server variant that share a result: whether the database answers, its table count, a problem message, and a `ready()` test. Then `host::ProbeServer` and `ServerState` can go, and `Where` builds a single state string. The states are: ready with its table count; not answering, worded per case as "no server: cannot connect", "cannot open the file" when the file exists, and "no file" when it does not; answering with zero tables, which points at init-db or copy-db; and answering with tables but still not ready, which I report as permission denied with the probe's message. That last case probably means the tables are there but cannot be read. I need to check that `ready()` really separates it from the healthy case, or that branch is dead. The exit status becomes `kOk` only when `ready()` holds, and `kFailed` otherwise.

When the file is missing, the most useful hint is where init-db and demo would put it. That logic already lives in the anonymous `NewFilePath` in the location code, so I'll expose it as a small public function rather than duplicate the rule about the shell folder and the registry. The server output keeps its "server:" label, and the file output gains a "file:" line so both read alike.

`List` has a related gap. It checks that the database exists, then reads the nodes of the given config and partition whatever they are, so a wrong selector quietly prints nothing. Calling `RequireNodes` first and returning `kError` makes that a visible failure. The open command's bulk path gets the same guard. The include order and a long `PrintJson` signature get tidied along the way.

Tests should pin down the exit code and the state line for each case: a ready file, a missing file (including the create-at path), an unopenable file, a file with no tables, an unreachable server, and a ready server. The create-at line must appear only when the file is absent. `list` on an empty or unknown partition must return the error code and not an empty table.